Window titles don't match the form captions. The window system appends the application display name, so a caption like "About Joystick" gets an extra suffix. Titles should read exactly as the captions. Tests need a way to check the title as the window system actually gets it.

The test support code has processEvents and not much else for inspecting windows. A test that reads QWidget::windowTitle sees only the caption, never the display name that the platform adds when one was set. So a test written that way would pass while the real title is wrong. I'm removing the display name from Program::setIdentity. I want a test that fails if anything sets a display name again. For that I need a helper that reproduces what the window system shows: the platform window's title, plus " — " and the display name when a display name is set.

Qt gives no direct way to ask whether a display name was set. An unset one follows applicationName, and a set one does not. So I probe: temporarily change the application name, read applicationDisplayName, compare, then restore the name. The helper has edge cases to handle. If there is no windowHandle yet, it starts from an empty title. If the title already ends with the display name, it adds nothing. The About test should pin both windows: "About Joystick", and the page caption exactly.